The wizard's disk work runs on a global stop flag and a global partition list. The searches and the analysis tell the wizard what to do by naming control IDs, page numbers and step changes. This means the engines know the layout of the GUI. It also means the command-line tool has to pretend to be the wizard, and a second disk cannot have state of its own. Each disk should carry its own stop request, partition list, open route and bad-sector handling. The engines should report what happened, and the wizard and the CLI should each decide what to show.

Right now MainWizard holds a process-wide `stopRequested` atomic and reads the global `partitionList` in several places: the partition tree click, the Quick path in NextFromStep0, and the save and load log commands and buttons. Workers get only a bare disk number. RunQuickAnalysis and RunLostDataSearch receive the global flag by reference. WizardSearchObserver forwards SetText(control, text), SetProgress(control, percent), ShowPage and SetStep straight into the window. As a result the search code picks which progress bar to move and which page to show, and the CLI's ProgressObserver has to look at `kPartitionsFoundText` to tell one text from another.

I want one owner per disk. MainWizard gets a lazily opened DiskContext, reached through Disk(). It reopens when `context_.diskNumber` changes and fills in the install folder before opening. The constructor sets the route from the platform and fault settings from the environment. After opening, Disk() connects the bad-sector question from the host and reports a missing library or a missing export through Fail. stopFlag(), StopSearching, the lost search and the analysis then all reach the same token through Disk().stop(). Workers capture `&disk` and `&stop` by reference. That is only sound if disk_ outlives the worker, and it does, because it is replaced only when the disk number changes. I should still check that nothing switches disks while a worker is running.

For the search observer I am choosing event callbacks over keeping control IDs. The callbacks are OnPartitionsFound, OnListFull, OnSearchPosition, OnProgress and OnSearchEnded. The texts move to wizard/engine_texts.h so the wizard and the CLI produce the same wording. The wizard has to know which search is running, because the progress bar depends on it: kProgress for the whole-disk search, kSmallProgress otherwise. So I'll keep a `runningSearch_` field, set it before the worker starts, and clear it in OnSearchEnded. StartSearchMore now shows page 9 itself, which was probably the engine's job before. When a search-more finds nothing, it fails with kNoPartitionBySearchMore and then shows page 10. When a whole-disk search finds nothing, it informs kNoPartitionOnDisk and goes back to page 1; otherwise it shows page 3 and sets step 1. If OnSearchEnded arrives with None, it should do nothing.

The analysis observer gets the same treatment. OnOpenFailed shows the OpenFailureText for the result, and OnWalkEnded shows page 5. OnLostSearchLinked goes back one step and shows page 5. OnFolderTreeShown shows page 6 and moves ahead one step. OnAnalysisFinished informs kAnalysisClosingMessage. The Quick path now checks the return value of WalkPartitionTables and fails with kNoPartitionInTables when it is zero. Before, it ignored the count.

Other code has to change with this. The queued observers in the Qt host must forward the new callbacks and hold the found count, the list-full flag and the position between flushes. The CLI partitions command needs its SIGINT handler to request the active StopToken through an atomic pointer that InterruptScope sets and clears. The partition search must take a DiskContext and drop its local copies of the texts. Each of these should get its own look.

Tests should pin down these behaviours. OnProgress moves kProgress for a whole search and kSmallProgress for search-more. An empty search-more shows its failure message and then page 10. An empty whole search returns to page 1, and a successful one goes to page 3 with step 1. StopSearching answered Yes sets the token that stopFlag() returns. Changing the disk number gives a fresh context. The CLI status line should show the same found and list-full text the wizard shows. A walk with zero partitions should raise kNoPartitionInTables. Most of the rest of the file is formatting only and should behave the same.